The activation and inactivation hours and minutes are not range-checked today. A configuration holding an hour of 99 or a minute of 60 is shown as if it were fine, and saving packs whatever the field holds. The window's own change check does refuse such values, so the field form and the command-line tools disagree with it. The schedule times should follow the window's range check. Opening should flag a byte beyond the range but still load. Saving should refuse text beyond the range, or a negative number, while empty or non-numeric text still packs as 0, as the window does.

Right now the field form treats the four schedule bytes (ActivationHour, InactivationHour, ActivationMinute, InactivationMinute) as unchecked numbers. The CLI test for `show` even says so: an hour of 99 is "shown as it is". That is not how the window behaves. Its change check refuses such an hour with its range message. So the refusal flags from `show` and the outcome of a save both drift from the window for exactly these fields. The likely cause is that the range lives only in the window's change handler and never made it into what FieldForm knows about a field.

I want the range carried with the field itself, so that FieldForm::Decode and FieldForm::Encode both use it. Special-casing the schedule addresses in the CLI would leave the two paths to disagree again.

On the way in, a byte out of range should only mark its entry as not valid. Decode should still return -1, because opening a file or reading the unit goes on, just as the window keeps going after its check refuses. On the way out, Encode should return the field's address. It should report the offending text in `content` and the field's name, from Fields::FieldName, in `fieldName`, like the other refusals it already makes.

Hours are valid up to 23 and minutes up to 59. The cases worth pinning are the boundaries (23/24 and 59/60), a mid value such as 150, and 255 on the inactivation fields so that both hours and both minutes are covered. The text path needs its own cases, because the window packs what its fields hold. An empty field and a non-number such as "x" pack as 0 and are not refused. A pasted "-5" is refused at ActivationHour. For the accepted texts the test should check that the byte really becomes 0, not left at a prefilled 7. For a valid decoded value, the value should round-trip into the packed image.

Other places need to follow. The CLI `show` expectations change: ActivationHour 99 is now flagged, InactivationMinute 60 is flagged, and 59 is not. Any other consumer of the per-field validity, such as the comparison or write paths, probably picks this up too and still needs a look. One test in the FieldForm suite should go through the decode→encode cycle for each case, using GoodImage with one byte overridden, and then the text cases on a freshly decoded form.